When lists or regional groups are turned into providers, a channel can get another channel's provider. This happens once channels have been dropped or duplicated after the groupings were backed up. Each channel should get its provider from its own original groupings.

Today ProvidersFromGroups reads backup[n] for channel n, up to ClassicCount(settings). That assumes channel n still sits where it did when the groupings were backed up. A drop probably shifts later channels down, and a duplicate adds a channel with no backup of its own. After either, the provider index, and the low bits from kRegionalGroup, come from the wrong slot or from past the channels that were backed up. Taking the backup again after each pass is probably no good, because later passes may already have changed the list positions. So I want a per-channel map from channel number to backup slot, with entry 0 unused. It starts as the identity for count channels. A duplicate takes its source's number, and a drop removes the number together with its channel.

ProvidersFromGroups takes that map. It loops only to the smaller of ClassicCount and numbers.size()-1, so an empty map means no channels. Each pass that drops or duplicates channels, and its caller, still needs a look so it keeps the map in step. Tests should check three things. Dropping a middle channel must give the next channel its own old list or regional provider. A duplicate must inherit its source's provider. A group of 65535 must still wrap to provider 0.